Commands started through the command builder always inherit this process's environment unchanged. The only way to give a child a password or token is on its command line, which any local user can read in /proc. I want a way to set or remove individual environment variables for one command without touching our own environment. When the same name is given more than once, the last call should win, and everything not mentioned should be inherited as it is today. Malformed names or values should be refused rather than quietly passed on. Also, appending an argument in place on a named spec should use the same name as appending in a chain.

Today `start_process` checks the program and arguments for NUL bytes and sets up the spawn attributes and file actions. It builds a NUL-terminated argv and calls `posix_spawnp` or `posix_spawn`, always passing `environ`. `CommandSpec` holds only `program_` and `args_`, so nothing carries per-command environment settings down to the spawn. The need is concrete: secrets belong in the environment, not in argv, and right now the environment cannot be shaped per command at all.

I'll store overrides on the spec as pairs of name and optional value. A value sets the variable and nullopt removes it. I won't call `setenv` or `unsetenv` around the spawn, because that changes the environment for the whole process, and other threads may read it at the same moment. `posix_spawn` also gives me no hook to run code in the child. So I'll build a complete envp: copy every `environ` entry whose name isn't overridden, then append `name=value` for each override name, using only the last override of that name and only when it has a value. A small struct owns the strings in one vector and keeps the pointer array in another. The pointers are taken only after all strings are in place, so they stay valid. The struct lives in a `std::optional` inside `start_process` until the spawn call returns. When there are no overrides I skip all of this and pass `environ` exactly as before, so existing callers see no change.

On edge cases, I derive an inherited entry's name from the text before the first '='. An entry without '=' yields `npos`, so the whole entry counts as its name. I'll reject an override name that contains '=' or a NUL, and a value that contains a NUL, with EINVAL, right next to the existing argv check. That check reuses the same "a command argument contains a NUL byte" message, which is slightly loose for an '=' in a name but keeps one error path. Repeated names resolve to the last call, so set-then-remove removes and remove-then-set sets. The lookups are quadratic in the number of overrides, which is fine for the handful a command carries.

Beyond `start_process`, both `run` and `spawn` have to pass `env_`. The header needs the two `env` overloads (rvalue for chains, lvalue in place), the `EnvOverride` alias, an `env_overrides()` accessor and the member. While I'm in the header, `push` becomes an lvalue overload of `arg`, so in-place and chained appends read the same. Any existing callers of `push` probably need updating, and I need to look for them.

Separately, the file-local `decode` duplicates what the shared text header now offers. `lossy_utf8(std::string&&)` moves well-formed input and scans ASCII eight bytes at a time, just as `decode` did. I'll remove `decode`, call `lossy_utf8` on the captured stdout and stderr, include the text header and drop `<cstdint>`, which only `decode` used.

Tests should pin down several things:
- A set variable reaches the child, checked by having a shell print it.
- A removed variable is absent even though the parent has it.
- The last of several calls for a name wins, in both directions.
- Unrelated variables are still inherited.
- With no overrides, the child's environment matches the parent's.
- A name containing '=' or NUL, or a value containing NUL, fails with an Io error before anything runs.
- Invalid UTF-8 in child output still comes back with U+FFFD replacements.